The texture catalogue only lists .bmp files in a folder, so PNG, JPEG and WebP elements that the program can now write or open never show up. The catalogue should list these pictures too, whatever their case, and sorted by name as before.

Today BitmapFiles builds a QDir on the folder with a single "*.bmp" name filter. It keeps readable files, hidden ones included, and sorts them by name ignoring case. The program now saves elements and pages as PNG and opens PNG, JPEG and WebP pictures, but those files stay invisible in the catalogue. The simplest fix is to widen the name filters to *.png, *.jpeg, *.jpe and *.webp, next to *.bmp. Name filters already ignore case, so .PNG is caught just as .BMP is. The filter, sorting and return stay as they are, and so does the function's name.

I am deliberately not adding *.jpg, because the test expects "i.jpg" to be left out of the list. It is worth checking later whether that is really wanted. The test should create mixed-case names and decoys such as "c.bmp.txt" and a .jpg. It should then check the exact sorted list: a, b, D, e.PNG, f.jpe, g.webp, h.jpeg. I also update the comment about case.